The help generator decides whether two page file names clash, or whether a name is a device, by upper-casing it as the Western code page would. On a machine running a different code page, such as Cyrillic, names that this folding treats as different can be one file to Windows. Those pages then overwrite each other, or land on a device name. Page names should be compared the way the running system compares them.

Today the page-naming logic folds names with a fixed Western code page rule. It upper-cases a–z and 0xE0–0xFE except 0xF7, and it maps 0x9A, 0x9C, 0x9E and 0xFF. Under a Cyrillic code page, 0xF7 and 0xD7 are one letter in two cases, and 0xB3 is the lower case of 0xB2. The Western rule keeps them distinct, so "\xF7" and "\xD7" both get pages that the filesystem treats as one name. Western also reads 0xB2/0xB3 as superscript digits for COM/LPT device checks. The fold has to come from the system. In the dialog I convert the name with MultiByteToWideChar using CP_ACP, then upper-case it with LCMapStringW and LCMAP_UPPERCASE under LOCALE_INVARIANT, so the user's language setting does not change the result. I pass that function as the new fold argument to GenerateHelpPages.

The shared code then has to compare folded names as UTF-16. Its Western fold becomes a public WesternFold, and the generator uses it as the fallback. If LCMapStringW fails I fall back to WesternFold. An empty name is handled by skipping both calls. Tests should feed the pure page-naming step a Cyrillic-style fold and check that every folded name is unique, while the default still gives the Western result.